The source table now keeps each row as the data file's own bytes (Shift-JIS/CP932 or UTF-8) instead of decoded UTF-16 text, and decodes text only when it is needed. The pickup engine still asks the store for UTF-16 rows and fields, so filtering either no longer fits the store or would decode every row on every pass. Pickup should work directly on the stored bytes in whichever encoding the file uses. It must give exactly the same matches as before, with no false hits from multibyte characters, and keep its fast run-through search over consecutive rows.

Today the engine compiles each condition into a PhraseMatcher over UTF-16. For a plain substring on the whole row (column 0), it gives the entry a cursor. The Scan class then builds a window of rows whose texts follow each other in memory with no gap at all (the check is `next.utf16() != m_windowText + length`). It runs PhraseMatcher::find through that window and remembers the next row that holds the needle. Other entries call `matches` on `rowText` or `field`. All of this assumes the store holds contiguous UTF-16 rows. The store now holds bytes and exposes `rowBytes`, `fieldBytes`, `rowBlock` and a decoding helper, so that assumption is gone.

I could decode each row and keep the old logic, but that throws away the point of the byte store and the speed of the run-through search. So for plain needles I encode the needle into byte forms for the file's encoding, using ByteSearch::forms, and search bytes directly. The forms call can return more than one byte sequence, or none. When there is at least one form, a row matches if any form matches. Each form on a column-0 entry gets its own cursor slot, so `m_cursors` grows by the number of forms rather than by one. When there are no forms, and always for patterns, the engine falls back to decoding the subject and running the matcher on it. The row's decoded text is cached per row, so several entries on the same row decode it only once. Field subjects use a separate buffer. The phrase passed to PhraseMatcher::compile also goes through TextCodec::matchForm for the encoding, so that the compiled needle agrees with what the decoder produces.

The main trap is multibyte alignment. In CP932 a trail byte can equal an ASCII byte, so a raw byte hit may start in the middle of a character. Every byte hit therefore has to pass ByteSearch::startsCharacter over the row's bytes, and that check must be measured from the row's start, not from the window's start. If a hit fails the check, I go on from `at + 1` rather than skipping the whole row.

The window logic has to change too. Rows in a block are separated by line ends. A corrected row may be stored apart from its neighbours, and a row from another block may not follow at all. So I record `m_rowBegin` as well as `m_rowEnd` for every row. The window stops at a block change, at a row whose bytes lie before the previous row's end, or at a gap larger than kMaxGap. The gap limit means one search never runs through a large stretch of bytes that belong to no row. When a hit falls in a gap before row k, the search resumes at that row's beginning. When a hit runs past a row's end, it resumes at that end.

The store must give `rowBlock` and stable byte views for this to work. `compile` also needs the encoding, so its callers have to pass it. The caller signature and any other use of `rowText` in the pickup code still need a look.

Tests should check several things. A CP932 needle whose bytes appear across a character boundary must not match. A needle found in the line-end gap or spanning two rows must not match. Rows split across blocks, and corrected rows stored out of order, must still give correct results. Multi-form needles must hit on any form, in both column 0 and field columns. Pattern conditions must give the same result after decoding. Finally, UTF-8 and CP932 files must give the same pickup results as the old UTF-16 path.